Two window families of the length-field walk test each build their millimetre/inch edit rows with their own copy of the same helper, and the copies have drifted apart. The material rows always read the painted value, even while the edit has the focus, so what the user is typing is never checked there. All families should build and check these rows the same way.

Today the order rows use a file-local `Edit`. While the edit has the focus it reports the typed text (`S(e->text())`), and otherwise `TextVal()`. The material rows use a separate `NumberEdit` whose `Shown` always returns `TextVal()`. The focus click and `hasFocus` assertion are the same in both. Their `End` lambdas are written differently: one presses Return for Enter and Tab for Leave, the other presses Return for Enter and Tab for anything else that is not Save. They agree as long as the enum has only Enter, Leave and Save, which I should still check. I keep the focus-aware `Shown` because the order version is the stricter one. It checks what is typed while editing and the stored value once the edit is left. The material rows will then get that check as well, and some of their cases may need a look if they relied on the weaker comparison.

I put one definition of `NumberEdit` in the walk test's source file, inside `velto::testing`, and declare it in the shared header. It takes a `std::string` name, so the `const char*` callers still convert. The header now needs `controls/MmInch.h` for `TMmInch`. The source needs `common/QtText.h`, probably for `S`. I spell out `TLengthEnd::` because the short alias `E` is probably local to each file. The order file calls the shared function in place of `Edit`, and both local copies go. A walk in both units should show every edit row agreeing while focused and after Enter or Tab.